Bundles expose only their identifier today. Code that runs inside a bundle cannot read any other entry of its Info.plist, such as a display name or a version string. It needs the standard CoreFoundation call for looking up a value by key, at least for top-level string values, so that ported apps can use it unchanged.

Right now the bundle code reads Contents/Info.plist only once, when FindOrAdd creates the bundle. ReadIdentifier parses the file with plist_from_memory and returns the CFBundleIdentifier string, or "" when there is none. Nothing else in the plist is reachable. The smallest step is to turn that helper into ReadInfoString(path, key) and keep the identifier path working through it. I don't want to parse the whole plist into a full CF dictionary, because there is no general conversion from plist nodes to CF types. So the new call supports strings only and returns NULL for any other type.

It is a Get function, so the result is borrowed. That means the bundle has to own the strings. I'll cache them per key in a map on __CFBundle and release them in the destructor. Absent keys are cached as null so the file isn't read again for them. The lookup runs under RegistryMutex. One edge case: an empty string value reads back as NULL. Tests should cover a present string key, a missing key, a non-string key, and a second call that returns the same pointer.